The files page has three nearly identical handlers for Record Raw, Record Engr Units and Record CSV. Each repeats the save dialog and the start of the recording. The three should be one path that takes the stream, so the dialogs and the device-file rule stay consistent and are easier to maintain.

Today the form's dispatch table sends BTRecordRaw, BTRecordEngr and BTRecordCsv to three separate FilesPage methods. Each one goes through a private saveAs helper to build a FileDialogSpec with its own title, suffix and filter, and each sets confirmOverwrite. The Engr and CSV handlers first call loadDeviceFile when DataFieldCount is 0; Raw does not. The only differences are data, so I'll fold them into one handler that takes an acquire::Recordings::Stream and indexes a static table of dialog specs by the stream's integer value. StartRecording already indexes its label tables the same way.

That index makes the order of the Stream enum load-bearing: Raw, Engr, Csv must match the table. This probably needs a look at the enum. The device-file rule has to stay "every stream except Raw". In the form, the three lambdas now pass their stream. A test should pin down that each button opens the right title and suffix and that Raw never triggers loadDeviceFile.